Two things are wrong in the main window. First, the option groups interfere with each other. Choosing "You Go First" or "Computer First" can clear a selection in another group, so a group can end up with nothing selected. Each group should always keep exactly one choice, and a click should change only its own group. Second, the game timer ticks all the time while it is enabled, even with no game running and during the player's turn. It should tick only when a tick has real work to do.

The radio buttons Option1 to Option7 get no explicit grouping, so they rely on Qt's automatic exclusivity among sibling buttons. That grouping also reaches into the frames, so "You Go First" and "Computer First" interfere with the other groups. I could turn off auto-exclusivity and manage the checks by hand in the click handlers, but that spreads the logic around. Instead I will give each set its own QButtonGroup: Option5/6/7, Option1/2 and Option3/4. The groups must exist before the initial setChecked calls, so those defaults land in the right group.

For the timer, syncTimer currently starts Timer1 whenever timer1On is true and stops it only when timer1On is false. A tick with no computer move and no pending win only processes events, and the event loop already does that. So the timer should run only while timer1On holds and there is work: a form exists and either form->turn == 1 or form->winner != 0. I could make the tick handler return early instead, but then the program would still wake up for nothing. Since handle already calls syncTimer after every handler, the new condition reaches every state change. One case needs extra care: when the game stops and a message box opens, I need to call syncTimer first so that no ticks fire while the box is open.

The tests should cover both parts. For the groups, a sequence of clicks should check the selected set after each one, including clicking an already selected button and crossing between groups. For the timer, the test should check that it is idle before a game, idle on the player's turn, active on the computer's turn, and idle again afterwards. It should also show that a pending winner makes it tick once to announce the win and then stop, and that with Check1 on, the game keeps it disabled.